The medication entry screen's save paths for new and edited entries still finish their write set through the older "keep" call. Both paths should finish through the set's commit operation instead, so this screen matches the current write-set interface and reports failures the same way.

In Drug_6::AcceptNew and Drug_6::AcceptEdit, the code opens the data files through a write set, writes the medication and drug records, and in AcceptNew also the batch bytes. It then calls set.keep(). If that returns false, it sets AcceptFailed and returns set.report(kMedEntryTitle). I want both spots to call set.commit() instead. I'm assuming the write-set type now exposes commit as the name for finalising the staged writes, and that keep is probably being retired or renamed elsewhere. I still need to check whether keep remains as an alias and whether its semantics differ in any way from commit.

The failure handling stays the same: a false result sets AcceptFailed and returns the report under the same title. I'll also search the rest of the file and the other screens for remaining keep calls. A test should check that a failed commit in either path sets AcceptFailed and produces the report, and that a successful save persists both files.